An ini file whose path has non-ASCII characters, such as a Cyrillic folder or file name, is not handled reliably today. The name the ini reports, and the name its error messages carry, come from the platform's narrow path conversion. That conversion may throw or give text in a local code page. The ini and its messages should read and show such names correctly on every platform the program builds for, Windows included.

Right now IniFile takes a std::filesystem::path in its constructor, in ReadOrEmpty and in FromBytes. FileName() returns fileName_.string(), and the "not ini text" FileError builds its message from that same string() call. On Windows, string() converts through the narrow code page. A Cyrillic name then comes out as the wrong bytes or throws, even though the message is Russian UTF-8. The file helpers ReadWholeFile, ReplaceFileContents and SetAside are moving to a platform::FilePath from platform/PathText.h, and so are the worksheet writers. IniFile should take the same type, so every caller states the name one way. I keep fileName_ as a filesystem path, taken from FilePath::Path(), and turn it into text only through PathToUtf8. I won't scatter u8string() calls, since their return type differs between C++17 and C++20.

Callers that still pass a plain path should keep compiling. The tests construct IniFile straight from file_, so FilePath probably converts implicitly. The tests need adjusting too. The expected FileError text should use PathToUtf8(file_). The check that the temporary file sits beside the target should use fs::equivalent rather than path equality, because a path spelled another way may still name the same folder. The symlink, POSIX permission and mkfifo parts, and the sys/stat.h include, cannot run everywhere, so that test pins down that an interrupted save leaves the old bytes and one file, and that the next save writes the new bytes and leaves one file. The read-only test should restore owner write at its end so the temporary folder can be removed.